Every start of the program pays for the video libraries (avformat, avcodec, avutil, swscale and everything they pull in), even though most sessions never open a video. That costs tens of milliseconds before the first image window paints, which works against our launch-time goals. The video libraries should load only when the first video is actually opened. Reading AVI files must behave exactly as it does now. If the libraries cannot be loaded on a machine, opening a video should fail with the usual "unable to open AVI file" error, not stop the program from starting.

TAviReader calls the FFmpeg functions directly, so the executable links against libavformat, libavcodec, libavutil and libswscale. The dynamic loader maps all of them, and their own dependencies, before main runs. The only lazy part today is quietLibraries, which sets the log level once through a std::call_once the first time a reader is built. Linker tricks do not help here. Lazy binding only defers resolving symbols, not loading the objects, and --as-needed keeps the libraries because we really do use them. The loading itself has to move to run time with dlopen.

I'll gather the needed entry points in one function-local static object. It opens the four libraries with RTLD_NOW | RTLD_LOCAL and resolves each symbol with dlsym into a pointer typed decltype(&::fn). That way the signatures come from the headers we compile against, and a mismatch fails to compile rather than at run time. I'll build the sonames from LIBAVUTIL_VERSION_MAJOR and the matching macros of the other libraries. A plain "libavcodec.so" is often missing without development packages, and it could point at a different ABI from our headers. I'll open avutil first and the others after it. One X-macro list drives both the pointer members and the resolving, so the two cannot drift apart. A C++11 static local is already initialised thread-safely, so it replaces the once_flag, and setting AV_LOG_QUIET moves into that one-time setup. I'll never dlclose the handles. Frames and contexts could outlive a reader, and unloading codec libraries is fragile anyway.

If any library or symbol is missing, Loaded stays false and the TAviReader constructor throws EInvalidGraphic("unable to open AVI file"). Callers already handle that error for a bad file. The subtle part is the destructor. d_ is created by make_unique before the constructor body runs, so throwing there still destroys Impl, and ~Impl must not call through null pointers. It therefore returns early when the libraries are not loaded. Nothing was allocated in that case, so no leak follows. When they are loaded, the existing free calls stay as they are. They already cope with the null members left by a constructor that failed part way.

Every call site changes to go through video(). That covers the calls in decodeNext, the seek path, frame-number conversion, the constructor and ReadFrame's sws_getCachedContext and sws_scale. Header-only inline helpers such as av_inv_q, along with macros like AVERROR and AV_NOPTS_VALUE, need no library at all and stay direct calls. The #include <mutex> becomes <dlfcn.h>.

Outside this file, the build still needs a look. The four libraries should leave the link line while their headers stay on the include path, and libdl may need linking on older glibc. Otherwise they are still mapped at start-up and nothing is gained. Packaging should probably list the runtime libraries as dependencies, since the linker no longer records them. I should also check whether anything else in the program calls FFmpeg directly, because that would pull the libraries back in at start-up.

Tests should pin down three things. First, existing AVI reading, seeking and frame scaling give the same bitmaps as before. Second, a freshly started process has none of the video libraries mapped until a reader is constructed, which could be checked by walking the loaded objects before and after. Third, constructing a reader when loading fails throws EInvalidGraphic and does not crash in the destructor. The start-up benchmark, which now also records the processor time of the first and warm launches, is where the saved milliseconds should show.